A lookup combo and a grid fed by the same list each keep their own copy of the rows. The lookup rebuilds all its items whenever the list changes in any way, so saving a new row or editing one reloads everything, and the shown key can flicker or be lost. Both should show the one list, update row by row, and keep the lookup on its key. Also, when a grid move is blocked because a typed value cannot be converted, the user should get one message, stay on the row in edit state, and keep the typed text to fix it.

Right now `TDBLookupComboBoxC::setListSource` connects the list DataSource's `dataSetChanged`, `rowsReset` and `rowChanged` signals to a handler that calls `recarregarItens()`. The combo fills its own item list, and `activated` reads the key back with `itemData(indice)`. The grid, by contrast, sits on the source's model through a proxy. So every append, post or field edit on the list throws the combo's items away and rebuilds them, and the lookup and the grid can disagree about order and contents between reloads.

The better fix is to stop copying. I will make the combo's model the DataSource's own `model()`, kept as `m_modeloLista`, and disconnect from that model when the source changes. With no source, the combo gets an empty `QStandardItemModel`. The key of an activated row then has to come from the model row through a helper, not from item data. A new row arrives as an insert, a changed field arrives as a data change, and only a real refresh resets. Fixing the reloads with throttling or signal filtering would keep two copies in step by hand, and that is the root of the drift, so I prefer one shared model.

The edge cases are about the shown key. After an insert that sorts in front of the current item, the combo's current index shifts, but the text and `keyValue()` must still be the key that was set. While the shown row is being edited, the text has to follow the unsaved name at once and go back on cancel. After `refresh()` the model resets, so the lookup has to find its key again in the new rows. The list is ordered through `setIndexFieldNames`, so item 0 must be whatever sorts first, not the first row by code. I still need to check that other users of `recarregarItens` and `itemData` in the controls code follow this change.

The first test pins all of this. It opens `cidades` sorted by name, attaches a grid and a lookup to one DataSource, and sets key 2. It checks that `lc.model()` is `fonte.model()` and that the grid proxy's `sourceModel()` is the same object. Signal spies on the grid model then check that appending and posting "Bom Sucesso" gives no reset and exactly one `rowsInserted`. That row must be item 0 in both views, while the lookup still shows "Perdões" with key 2. Editing the shown city's name must raise `dataChanged` and update `textoControle()`, and cancel must restore it. Finally, a refresh must give exactly one reset, and the lookup and the grid must both end with two rows, with the lookup's text restored.

The second test covers the refused-text path that a grid move can trigger. A TDBEditC bound to `valor` receives "abc" and the dataset goes to Edit. Then the grid's current index is moved in code while focus stays in the edit. That move posts the record, and the conversion fails. The test checks that exactly one prompt appears, with the exact text "'abc' não é um valor válido para o campo valor.". It also checks that `recNo()` stays 1, the state stays Edit, the grid's current row snaps back to 0, and the edit still reads "abc".

After the test types "11,5", the same move must succeed, landing on record 2 without a second alert. Going back one record must show 11.5, and `cancelUpdates()` then cleans up. The test file needs the datasetmodel header plus `QAbstractProxyModel` and `QSignalSpy` for these checks.